Taking a CRC-32 of a large file is slow, and the time goes into one long serial chain of table lookups. Long runs of bytes should be checksummed faster on little-endian machines, with no change to the result. Checksums must still come out the same whether a buffer is taken whole, taken in pieces and combined, or continued from an earlier piece's CRC.

Today crc32 inverts the incoming register and, on little-endian machines, walks eight bytes a step through the slicing tables. Each step needs the previous register before it can begin, so one long dependent chain sets the speed. crc32Combine already exists, so I can split a long run into four quarters, one register each. Each quarter is a multiple of 8 bytes, and the other three start at ~0. I interleave their steps so the lookups overlap, then join the quarters with crc32Combine and finish the leftover bytes in the usual way. This applies only from kQuarteredFrom, 4096 bytes, where the cost of combining is small. I pull the eight-byte step into an eightBytes helper so the plain loop and the quartered loop share it. The big-endian path keeps its byte-at-a-time loop.

The tricky part is the seed. The first quarter has to start from the caller's crc, inverted as before, and the inversion for the tail now comes after the quartered block. So the test must check that continuing a CRC from a piece's value equals the CRC of the whole. It must also check at cut points that leave pieces both above and below the threshold.